CommEngine and TransactionOutcome now live in the climate::link namespace. Parts of the config code still forward-declare or name them as if they were global, so those names do not refer to the real types. The config code should name the link types correctly and build cleanly.

This header forward-declares CommEngine at global scope, before it opens climate::config. The ParameterSets constructor and the m_engine member then refer to that global name. If the real class now sits in climate::link, the global declaration becomes a second, unrelated incomplete type. Passing a link engine to the constructor would then fail to compile. I could add a using-directive here the way the .cpp files do. But I don't want a header to pull climate::link into every file that includes it. So I will move the forward declaration inside namespace climate::link and qualify the two uses as link::CommEngine. Inside climate::config, that relative name resolves to climate::link.

The same problem shows up elsewhere. The Set All header forward-declares FieldSource at global scope, although it belongs inside climate::config. Another header should spell TransactionOutcome as link::TransactionOutcome. The .cpp files can take a using-directive for climate::link, since that does not leak. Nothing changes at runtime. The real test is that the whole project compiles and links, with no leftover global CommEngine declarations. I should search the code for any that remain.